The test helper that serves local HTTPS responses, along with the shared test helpers and the update-service tests, doesn't match the project's formatter output. Every later edit picks up unrelated reflow noise. These sources should be brought into the formatter's layout without changing behaviour.

`LocalHttpsServer::respond` builds `responseHead_` by concatenating four parts. The first is the status line, made from `QByteArray::number(status)` and `reasonPhrase(status)`. Then comes an `application/json` `Content-Type`, a `Content-Length` taken from `body.size()`, and `Connection: close`. After that it appends each extra header with a trailing CRLF. The logic is fine, but the expression is wrapped by hand with continuation lines aligned under the opening of the assignment. That is not how the formatter, probably set to a wider column limit, wants it. Tests and helpers elsewhere drift in the same way.

I will let the formatter's layout stand rather than hand-tune another wrap. That means breaking after `responseHead_ =` and indenting the concatenation as a block. This is purely a layout change: the order and contents of the concatenated pieces stay identical, so the header bytes on the wire do not change. No new test is needed. The existing update-service tests that drive `respond` with various statuses and a `Location` header should still pass. That alone does not confirm the head is byte-for-byte the same.